Presenting with a swap interval should keep frames paced to the display's refresh, but not under the offscreen or dummy SDL video drivers that tests use. The "is there a screen" check is copied separately into the shell opener, message boxes and window focus, so it should be one shared definition.

Right now `ShellOpen` logs "Open: …" to stderr and records the target in `State().requests`. It then skips `StartDetached` when opening is disabled or when `DriverHasNoScreen` is true. That helper reads `SDL_VIDEODRIVER` with `std::getenv` and matches "offscreen" or "dummy". The message box code has its own copy that uses `SDL_getenv`. The window focus code has a third copy that asks `SDL_GetCurrentVideoDriver`. `GLDisplay::Present` now needs the same test to skip frame pacing, and a fourth copy would make things worse. So I am moving the check into one shared header and calling it from all four places.

The copies do not agree on their source. Reading the environment variable differs from asking SDL which driver is running, for example when SDL falls back or picks a driver without the variable being set. I need to decide which source the shared helper uses and check that the focus and shell callers still behave. The shell file also no longer needs its local helper, and its `cstring` include probably needs a look.

A test should confirm that under "offscreen" or "dummy" a shell request is still logged and recorded but nothing is launched.